The format-disk and copy-disk commands do nothing today. Choosing one should open the system's own dialog: for formatting, first ask which drive in the drive dialog (titled for formatting rather than for changing drive), then open the shell's format dialog for it; for copying, start the system disk-copy tool. Separately, enabling or disabling menu items by caption should never grey out a submenu entry such as "マーク" itself.

The status subsystem registers commands for network drives and for refreshing the drives, but not kFormatDisk or kCopyDisk, so those menu entries are dead. FormatDisk needs the drive dialog, but choose_drive takes only the owner, the captions and the selected index, and TDriveDlg is built from those alone. It therefore always shows the change-drive title. Rather than add a second dialog hook, I'll give choose_drive a caption argument and pass it through to TDriveDlg. ChooseDrive passes status_texts::kDriveDialogCaption and FormatDisk passes the new format caption. The platform side gets FormatDrive(owner, number) and CopyDisk() on DriveService, with Win32 calling SHFormatDrive and launching rundll32 with diskcopy. The fake records the drive numbers and copy counts.

FormatDisk offers the drive buttons except the network one and returns if none are left. It preselects the pressed drive when that index lies inside the list, otherwise 0. It takes the letter from the button's last folder, or from the caption if that folder is empty, and maps it to a number, refusing anything outside 0 to 25. Tests should pin down the caption each dialog receives, the drive number sent to the fake, and that cancelling formats nothing.

In EnableMenuItemsByCaption, an item with a submenu currently recurses and then still goes through the caption match. A submenu whose caption is in the list, probably "マーク", would then be greyed out itself. After recursing I'll skip to the next item, so submenus stay enabled.